The memory report printed after each ingest round is misleading. It shows one kept-memory budget, plus event and observation byte counts gathered by walking every session. Observations and prompts are now accounted separately from kept events. The report should show held versus budget for kept events and for observations and prompts, so operators can see which limit is under pressure.

Right now, after each round the loop in main walks store.list(), takes read_blocking() on every session, and sums held->events.bytes() and held->observations.bytes(). It then prints those totals next to store.kept_memory().held() and budget(). That single budget no longer describes the situation. Outputs are tracked by their own accounting, store.kept_output_memory(), which probably also covers prompts. So the old line mixes a budget figure with hand-summed byte counts. It also takes a lock on every session just to produce a log line. With many ids this is slow, and it competes with ingestion.

I'll drop the per-session walk and read the two accountants directly. Events come from kept_memory(); observations and prompts come from kept_output_memory(). Each is printed as held of budget. Those numbers are what the budgets actually enforce, so the report stops drifting from the limits. A kMiB constant replaces the repeated 1048576.0 literal. The resident and status parts of the line stay as they are. I still need to check that kept_output_memory() exists on the store and exposes held() and budget() the same way kept_memory() does.